Parts of the test suite and sources have drifted from the project's formatting style, and the Individual tests are among them. Long chains of builder calls on fake property lists are packed several to a line. Trailing comments on consecutive statements do not line up. One expected log vector is wrapped awkwardly. Whitespace-only noise is getting into real changes and makes review harder. The wanted outcome is that these files read the way the project's auto-formatter would leave them, with nothing changed in behaviour or test meaning, so later changes show only real edits.

The Individual tests build their input through a fluent fake, FakePropertyList, whose Text and Number calls return the list so they can be chained. Today several of those chains sit two or three calls to a line, with continuation lines that start partway through the chain. In the initialize test, one chain sets the seven properties and then sets Father ID a second time. Its trailing comment says the last entry wins, and the test then expects FatherID to be F2. In the merge test, first and second are built the same way, and first sets Liability Class to 0 twice. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines do not match the formatter's output. The same drift shows up across the codebase. There is the Individual merge calls in FixPedigreeIfFixable, the FakeStudy helpers, the DMP/GSR export test, the fragment writer and the LOH test, where the LOH header include sits out of place. So I treat this as one formatting sweep rather than a fix to this file alone. The other files get the same treatment: chains broken one call per line, lambda-heavy calls broken after the opening parenthesis, and includes sorted.

I could hand-tune only the worst lines. That would leave the files still disagreeing with the tool, and the next person who runs it would produce this same churn mixed into a real change. It is better to take the formatter's output as it stands. That means one call per line for a chain that does not fit, trailing comments aligned to a single column, and the log vector's opening brace kept on the line with the type. I don't fight its choices even where another layout might look nicer. The point is that rerunning it is a no-op.

The edge cases are about keeping meaning intact while whitespace moves. Order matters in these chains. The duplicate Father ID must stay last, because the test relies on the last entry winning. In first, the two Liability Class entries stay as they are, even though the second is redundant. I keep every comment attached to the statement it describes. In the AddGenoLoci test, the comment that D1 moves to the end must stay on the d1 call, and "logged again" must stay on the second D2 12 call. The conditionCode of 512 on the D1 call and 1 on the d1 call, the excluded flags and the size of 99 are all unchanged. The expected log strings must keep their content and order, including the leading tabs and both "Too many Alleles" entries. Adjacent string literals in the other files may only be re-wrapped, never altered, since the compiler concatenates them.

Nothing outside formatting needs to change. No names, includes or assertions in this file move. I should still check the other touched files for include order, because reordering a header can change compilation if a header is not self-contained. That is probably fine here, but it is worth a build.

For verification, the existing tests are the test: they must compile and pass unchanged. The initialize test still reads FatherID as F2. The AddGenoLoci test still logs its five lines in order and still puts D1 last with allele 13. The merge test still reports the pedigrees as different. Running the formatter again afterwards should leave every file untouched.